This file no longer matches the formatting style we now want across the project. Some lines run past the narrower column limit, such as the line-break error in Check. The helpers in the anonymous namespace also sit at column zero instead of being indented like the rest of the code. Please bring the file into line with that style without changing its behaviour. Then later diffs and reviews show only real changes, not formatting noise.

Right now the two helpers in the anonymous namespace, hasLineBreak and withCrLf, are written flush left. A few lines are longer than the column width we now aim for. The worst is the `fail(QStringLiteral("The %1 must not contain a line break.")...)` call inside the loop over commandFields in Check, and the hasLineBreak return expression is also long. Other files in the mail code need the same treatment. The connection classes and the job both have long signatures and long message strings that need wrapping. This is probably best done in one consistent pass.

I would rather apply the style mechanically over the whole file than hand-wrap only the offending lines. A partial, manual fix would leave the namespace unindented and would drift from what the formatter produces next time. It would also undo the point of the exercise. Wrapping the long `fail` call puts its first argument on its own line, which keeps the message text whole so it stays greppable.

Nothing here may change what the code does. hasLineBreak must still flag CR, LF and NUL. withCrLf must still turn a lone CR or a lone LF into CR LF and collapse an existing CR LF into a single pair. The reserve heuristic and the loop bounds must stay exactly as they are, so I should re-read those lines after reindenting. The existing tests for the line-break checks and line-ending conversion should pass untouched. A useful extra guard would be a check that running the formatter over the file yields no further changes.